The sidebar header exposes public accessors, shortlistFrame() and organizeButton(), that only tests use. They widen the widget's API for test convenience. Tests should instead find these widgets by object name, so the sidebar's public surface keeps only what production code needs.

Right now SidebarView exposes shortlistFrame() and organizeButton() next to the section getters. As far as I can tell, only tests call them: they check that the frame is hidden when nothing is shortlisted, that the organize button is visible and reads "Organize Clips…", and they click the button. The other panels have the same kind of test-only getters, such as showAllButton, tagBlock, audioTriageRow and detectMarkersRow. I'll drop both sidebar accessors. The comment describing the shortlist frame moves onto the m_shortlistFrame member. m_organize stays because the sidebar still uses it internally.

The tests will use a small child<T>(parent, name) helper in a shared test-support header, looking up widgets by objectName. That only works if the frame is actually named "shortlistFrame" and the button "organizeButton" in the implementation. I still need to check that, or set the names. A test should fail loudly if a lookup returns null rather than crash silently. The sidebar test, the shortlist test and the dialog-opener list all need updating.